On Windows the tool erases INI sections through the platform's own profile calls, which write the file their own way. Under Wine this drops blank lines between sections once any erase is attempted, even for a section that is not there. So only the POSIX build keeps every other byte of wincmd.ini, and the end-to-end tests excuse Windows from that check. Both builds should edit the file identically and preserve everything outside the erased sections. The store should also be testable with its file operations failing, on either platform.

Today this platform test file carries two IniStore cases next to the input-file tests. They include platform/ini_file.h and build a TIniFile from a bare path. They check that EraseSection drops every case variant of a name and keeps the other sections, and that an empty name targets the "[]" header rather than acting as a flush. Those cases only assert what "both stores promise", because the Windows store is the system's and cannot be held to bytes. The e2e suite also skips its byte comparisons under --windows.

I am moving the INI store out of the platform layer into its own store component. It will have a single implementation on both builds, and its file operations (read, write-new, replace, remove and so on) will sit behind an interface that a fault-injecting wrapper can sit on. The alternative of keeping the Windows profile calls and loosening the tests is what we have now, and it is what leaves the two builds behaving differently. Once the store no longer lives under platform, these IniStore cases do not belong here, and the platform/ini_file.h include goes with them. The rest of the file keeps testing the platform's input files.

The replacement tests go in a dedicated store test file with a fixture that wraps the real files in FaultyStoreFiles. They should pin exact bytes after an erase, for example that "lister" removes the whole [Lister] block and leaves the comment and [Colors] untouched. They should check that no temporary file remains beside the ini after UpdateFile. They should check that the empty name removes "[]" as well as duplicates. They should also cover each file operation failing in turn. The e2e byte checks become unconditional.